Sheet parsing rewrites the first character of a Student ID (digits 1–6 to A–F, 7–9 to U–W), but that rule is buried inline. The upcoming class-list matching must compare IDs exactly as the report shows them. One shared rule is needed so they can't drift apart.

Right now `parse_sheet_text` copies the ID field and then adjusts `sheet.student_id[0]` in place. It adds 16 to '1'–'6' to get 'A'–'F' and 30 to '7'–'9' to get 'U'–'W', and leaves every other character alone, including '0'. The checks are about to gain class-list kinds (not on the class list, no sheet, ID corrected, class list repeats ID). Matching a class-list row to a sheet only works if both sides render the first character the same way. A second copy of this arithmetic would be the obvious bug. So I'm moving the per-character rule into `keys/report_layout.h` as `shown_id_first` and calling it here. The parser can't keep owning the rule, because the class-list code probably has no reason to include the grading parser.

Alongside this, findings now use `shown_id` for their Student ID cells. A class-list finding has form 0, which the JSON and CSV outputs print as null or empty. The check-count summary limits itself to the sheet checks unless a class list is in use. For tests, I want each digit 1–9 to map to its letter, '0' and letters already present to pass through unchanged, and a parsed sheet's ID to come out the same as before.